The window code's file-local "current program" sentinel, the value -1 passed when a window sends its program over MIDI on activation, has a generic name. That name can clash with, or be confused for, a similarly named constant elsewhere. Give it an unambiguous name and keep the behaviour exactly as it is.

Right now an anonymous-namespace constant, kCurrentProgram, is set to -1. CBaseWindow::OnActivate uses it when it calls midi->WriteProgram(*record, kCurrentProgram, false), after storing the last transmitted program. The name is generic. The anonymous namespace only gives the constant internal linkage. It does not stop a same-named declaration in an enclosing scope, for example from a header or from another file merged into the same translation unit, from making the unqualified use ambiguous or quietly resolving to the wrong thing. I'll look for other kCurrentProgram declarations across the project to confirm where the collision comes from.

I could qualify the call site, or reuse a shared constant from the MIDI side. Reusing one would tie this window's meaning of -1 to someone else's definition, which may not match. Renaming the local constant to something window-specific is the smallest change and leaves the value alone. The one call site in OnActivate has to follow the rename, and any other uses in this file must be caught too. A test should check that activating a window still calls WriteProgram with -1 and false, so behaviour stays the same.